The quick-draw bar is a round pill, but the label that pops up beside it with the result or a notice has plain square corners. The two look mismatched, and the label should be rounded too. It should be rounded even without a compositor, the same way the bar already is.

There is also a problem with clicking. When a list has run out and the next click starts it over, some draw types only refill the list on that click and draw nobody. The teacher clicks and gets no name. In a classroom, every click on the bar should give exactly one result.

Today the bar cuts its window to a pill with `setMask(PillRegion(size()))`, both in the constructor and in `SetBarHeight`. `PillRegion` builds the shape from a middle rectangle plus two `QRegion::Ellipse` caps of diameter h. That only works for a full half-circle end, so it can't be reused for the result label, which needs a smaller corner radius on an arbitrary rectangle.

My plan is to replace it with a general `RoundedWindowRegion(size, radius)`. It paints a rounded rect into a `QBitmap` and turns that into a region. The bar then calls it with half its height, which gives the same pill, and the label can call it too. I declare it in the label's header because the label is the newer user and the bar already includes it.

The label's size follows its text, so it reapplies the mask in `resizeEvent`. It also sets its corner radius in `ShowBeside` before `setText`, so the resize that follows uses the right radius: 14 for a result and 10 for a notice. Radius h/2 uses integer division, so with an odd height the ends are a hair flat, which is acceptable.

In `SetBarHeight` the parameter is named `height`, which shadows `QWidget::height()`. That is confusing now that the mask radius is derived from a height, so I rename it to `barHeight` and take the radius from it directly.

For `Draw`, the cause is that when `m_resetOnNextAsk` is set, `m_session.Start()` restores the list, and for some types that is all it does. I don't want to special-case types in the bar. Instead I note whether a reset was pending and how many draws `DrawsFinished()` had counted before, then call `Start()` once. If the reset was consumed and the count didn't move, I call `Start()` a second time. That second call is probably an ordinary draw, because the reset flag is probably cleared by then; I still need to confirm that the session clears it.

If a type both restores and draws in one go, the count moves and nothing extra happens. If no reset was pending, nothing changes. When `m_openProblem` is set, the click still only shows the notice.

Tests should pin down a few things. A click after a list runs out yields exactly one draw, whether the type restores silently or restores and draws. An ordinary click still draws once. The bar's mask still contains its centre and excludes its corner pixels. The label's mask follows a size change.